Linking a map whose screen or object list is empty can index past the end. An object placed on a screen when no screens exist, or a command naming an object when no objects exist, must simply link to nothing instead of reaching outside the list.

Right now `PlaceObjects` and `AttachCommands` take the result of `ScreenIndexOf` or `ObjectIndexOf` and use it as a position whenever it is not negative. For an empty list, the lookups hand the number back unchanged. So an object with `ScrWhere` 0 on a map with no screens makes `PlaceObjects` index `map.screens[0]`, which is out of range. A command whose `cObj1` is 0 does the same to `map.objects` when there are no objects. The `at >= 0` check does not catch this, because the returned value is a number, not a position.

I would rather not change what the index lookups return, since other callers may rely on it; that still needs a look. Instead I'll add by-number accessors for screens, objects and commands. They run the existing lookup, then accept the result only if it lies inside the list, and otherwise return null. Both linking loops then use these accessors. The test should cover an object on a missing screen, a command whose first object exists alongside one whose first object is absent, and a command on a map with no objects. It should also check the accessors directly: null for the empty screen and object lists, the record for a command number that exists, and null for one that doesn't.